The fuzzing setup is becoming a single fuzzer that runs whole runs in memory and checks them against a plain model of the rules. Today the seed writer still emits three corpora in three input formats (job_list, bitmap and run), so the token oddities and the image variety in the first two never reach the run fuzzer. I want one committed run corpus in the new input format: a fault byte, a read-size byte, then the sections. It should cover what the three corpora covered, and it should be small enough for every build to replay against the model.

Right now the seed writer targets three fuzzers. job_list seeds are a read-size byte followed by a job list, once each for read sizes 0, 1 and 7, plus one list long enough to cross the reader's 4096-byte buffer. bitmap seeds open with 15 bytes of binary job fields built by fields(): a flags byte, x and y as 32-bit values, an int8_t width and height, and four colour bytes. An image follows them. run seeds are a single fault byte followed by the job list and up to three images, separated by "\n%%\n".

The run fuzzer now takes a fault byte and a read-size byte before its sections. The read size lets the job list come in small pieces, so tokens straddle the reader's buffer refills. That covers what the job_list fuzzer was there for. A one-job run over a.bmp covers the bitmap fuzzer. Once both fold into the run fuzzer, every seed has to be written in that one format. Otherwise the list oddities and the BMP, run-length and PNG cases would stop being fuzzed.

The simplest approach keeps every seed and changes only its prefix and its target directory. Job list seeds get a zero fault byte ahead of their read-size byte, and their names gain a "list_" prefix so they stay apart from the image seeds in the shared directory. The across-the-buffer list starts with two zero bytes, meaning no faults and reading as much as is asked for, just as its single zero byte meant before. The existing run seeds gain a zero read-size byte after their fault byte. For the image seeds I rewrite fields() rather than touch each caller. It now returns the whole start of a seed: two zero bytes, then a text job list "a.bmp x y width height a.bin c0 c1 c2 c3", then the separator. The image bytes the callers already append become a.bmp. width and height become int, since they are printed as decimal now and no longer packed into a byte.

The colour flags need care. The job list is text now, so a colour "out of range" has to be a token the model still reads as a number. For each flag bit k + 2 that is set, I push colour k out of 0..255. An even colour gets 256 added. An odd one gets INT32_MIN added, which gives a large negative number that still fits in 32 bits. That way both sides of the range get exercised. The job list has no trailing newline, but the separator starts with "\n", so the last colour is still cut off cleanly. A missing a.bmp, or an image that is rejected, still yields a valid seed, because the model gives a verdict for it as well.

Beyond this file, the memory file system needs a cap on how much one read of a stream hands over, and the run fuzzer needs to read its second byte into that cap. The job_list and bitmap corpus directories probably need deleting, and the committed seeds regenerated with this tool. The build's corpus replay probably needs pointing at the run corpus alone. I should also look at whether any documentation still names the old targets.

The build's replay of every seed against the model is the test that counts. Each list seed should give the same parsed fields at read sizes 0, 1 and 7. Each image seed should give the model's verdict, and on acceptance, output.txt and a.bin should match the model byte for byte. The fault seeds should end with the model's status and messages.